The text model loses information in two situations. When wrapping is off and a single piece of text is very wide, such as a long run of the widest glyphs, its width does not fit in one chunk's 16-bit width field, so the line's measured width or layout comes out wrong. When more distinct colors are used than the small color palette for runs can hold, later runs may not keep their own color. Both cases must work: each line's full width must be exact, and every run and every wrapped piece must keep its color, including after a resize rewrap.

Each line in the model is a linked list of chunks, reached from the line's first pointer and following next. Each chunk has a width and a color. The new test's comment says a chunk's width is 16-bit, so a piece whose pixel width passes that limit cannot be described by one chunk. With wrapping on, a line probably never gets that wide. With wrap_enabled set to 0 and glyphs at glyph_table::max_glyph_side, 150 characters can go past it. The current code probably builds one chunk per piece and lets the width overflow or get cut off. I still need to check exactly where it goes wrong.

The fix I prefer keeps the 16-bit field, since the model probably keeps chunks small on purpose. When a piece is too wide, the layout code should emit several consecutive chunks with the same text and color, each within the limit, while the line's own width holds the true total. The other way would be to widen the chunk width field, which makes every chunk bigger only to serve a rare case. Splitting also means the code that draws chunks and the code that checks consistency must accept adjacent chunks that continue the same text. expect_consistent has to keep passing on such a line, so I should look at what it checks about how chunks border each other.

The second problem is color. Raw runs probably name their color through a small palette index. Once there are more distinct colors than the palette holds, the index either wraps around or saturates, and runs get the wrong color. The wanted behavior: runs whose colors fit use the palette, and runs past it carry their full color themselves. I should not quantize or merge colors. The test uses components such as a negative blue (minus i) and a green of i/256, so colors are arbitrary integers and must come back exactly. I also need to check that a run's stored text stays null-terminated, because the test reads one byte past its length and expects '\0'.

For the tests, the wide-glyph case fills a glyph table with the largest glyph side. It appends 150 'w' characters, then a newline and "ok". It checks that the line's width equals 150 times that side, that each chunk is within the limit and is cyan (green component 255), and that there are exactly 3 chunks. The color case uses 700 colors, alternating "cd ef gh " and "ab\n" in a model 70 wide. At that width the first line breaks after "cd ef " and the next line is "gh ab". For every raw run it checks the color, the text and the terminator. It also checks the colors of the first and last pieces on every wrapped line pair. It then resizes to 71 and runs the same checks, to show that a rewrap reads the colors back correctly.

One edge case is a chunk split that falls exactly on the limit. The test's bound is less-than-or-equal, so a chunk exactly at the maximum must be allowed. Another is the rewrap after resize. It rebuilds chunks from raw runs, so both the out-of-palette color path and the splitting path must run again then, not only on first append.